The headless platform used by the test harness lacks the desktop services the app now needs at start-up. It has no global shortcut, no tray, no file dialog, no URL opening, no app-wide hide and show, and no list of window labels. Start-up now attaches the tray icon, registers the saved or default shortcut, and shows the main window. None of that can be exercised without a display. Tests need to fire shortcut presses and releases, and simulate a combination taken by another program. They also need to click the tray, pick menu entries, answer dialogs, and make window operations fail.

Right now the headless app is a main-thread task queue. Window operations are recorded and reported as events through `emit`, and there is a main window, an exit code and a state registry. The `AppHandle` interface it implements now carries more. There are `global_shortcut()` and `tray()` services, plus `file_dialog`, `open_url`, `app_hide`, `app_show` and `window_labels`. `setup_app` calls into these straight away: `attach_tray` fetches or creates the tray icon and hooks menu and icon handlers, and `register_start_shortcut` registers a shortcut. The headless platform has to provide all of them, or the harness cannot start the app.

For shortcuts I am adding a `HeadlessShortcutService` holding a list of entries. Each entry has the shortcut, its handler and a registered flag. A `held_` list lets a test claim a combination, so `register_shortcut` fails as if another program owned it. That exercises the "fall back to Alt+Space" branch in `register_start_shortcut`. `inject` delivers an event either to a named shortcut or, when none is given, to the one registered shortcut, and returns false when nothing matches. Pressed events run on the calling main thread. Released events go on a thread of their own, as a real keyboard's would, so handler code that assumes the main thread for releases gets caught. The entries are shared between that thread and the main thread, so the service takes a mutex. I need to be careful not to call a handler while holding the lock, because a handler may register or unregister shortcuts.

The tray service keeps its icons and menu handlers behind a mutex. `tray_by_id` lets `attach_tray` find the declared icon first. `create_tray` covers the case where it is missing. `inject_icon_event` sends a click or double click to the first icon and returns false when there is no icon. An opened menu is reported as the event {"event":"menu-opened"}, so tests can see left-click-opens-menu behaviour without a notification area. `host_present` is an atomic with a setter, so a test can simulate a missing tray host without touching the lock.

For dialogs I am keeping a queue of `Json` answers filled by `queue_dialog_answer`. When the queue is empty, the dialog answers null, meaning cancelled. Each dialog is also reported as a "dialog" event so tests can check the options that were passed. The harness's `inject_dialog` validates the answer and would feed it into this queue. It accepts null, a string, or an array of strings. Queuing is better than one fixed answer because a flow may open several dialogs in a row.

Window failures are kept in a map from operation name to error text. `fail_window_operation` sets or clears an entry, and the main window asks `window_failure` before reporting success. This drives the error branches in `toggle_main_window`. When `is_visible` fails, it logs the error and shows the window anyway. When `hide` or `show` fails, it logs that. The window implementation will need to consult this map for show, hide, minimize, set_focus and is_visible.

Tests should pin down these cases:
- A held shortcut makes start-up fall back to the default.
- Injecting a press toggles the main window's visibility.
- A release arrives from a thread other than main.
- An injection with no registered shortcut returns false.
- The tray icon exists after setup, and menu choices reach `handle_tray_menu_event`.
- A queued dialog answer comes back exactly, and an empty queue yields null.
- A failed is_visible still ends with the window shown.